Image files are decoded today by a built-in decoder that checks very little itself. The code around it, and its documentation, keep explaining what that decoder would do with bad input. PNG and JPEG files should be decoded by libpng and libjpeg-turbo instead. Every existing refusal must stay: files too large, pictures too wide or high, malformed starts, PNG data that unpacks too far, and JPEGs that need too much decoding work. The size and work limits should live in one shared place rather than inside the decoder's interface.

Right now this header declares the two limits itself: max_image_side_px at 2048 and max_image_file_bytes at 32 MiB. The comment on DecodeImageFile spells out the JPEG work bound by hand, as eight full passes over every block of a max-size, four-component picture. The PNG and JPEG structure helpers word everything in terms of "the decoder". That covers CgBI raw deflate and building Huffman tables without checking counts, and the tests add the decoder reading its last codes only when bytes follow them. Once libpng and libjpeg-turbo do the decoding, those reasons stop being true, and the comments should say what those libraries do.

I'm moving the limits into a small header of their own and including it here. The checks that run before decoding probably need the same numbers without pulling in the whole decoder interface. The JPEG work bound also becomes a named constant, max_jpeg_work, instead of prose, so the check and the comment can't drift apart. The DecodeImageFile comment keeps its list of refusals. It now names the libraries, cites the constant, keeps the note that libjpeg's progressive pictures of the largest size need at most half of the bound, and points to platform/image_reader.h. Dropping CgBI handling from the PNG structure goes with this, since libpng unpacks picture data only after a zlib header.

Callers that used the limits through this header should still compile, because it includes the new one. Any other file that spelled out the old bound will still need a look. The tests should confirm that each refusal still holds with the new decoders. Those are a PNG chunk claiming 1 GiB, a JPEG Huffman table of more than 256 codes, and over-unpacking picture data. They should also check that a max-size noise picture still decodes.